The UI test suite has no coverage for pressing "Aplicar" inside the price-change editor. We need a test showing that applying from the editor writes the prices to Microsip, reports the success message, marks the document as applied and closes the editor, without leaving documents in a different state. Closing and destroying the editor during this flow must not crash or touch freed data.

The existing Ventanas tests open the editor through the list's muestraEditor hook, drive the grid, and then reject. None of them takes the path where bAplica applies the document and the dialog closes itself. That path is riskier. The grid's model reads from the document, and when TfCambio_precios is destroyed with the defaulted destructor, the document members probably go before QDialog's base destructor hides the window. Hiding can make the grid measure itself again through the model, which would then read a document that is already gone. I'll write an explicit destructor that detaches the model from Grid, guarded by a null check, before the members go away. The alternative of reordering members seems more fragile than dropping the model outright.

The test loads one article ("mart-1") and asserts that exactly one row is present. It answers IDYES to the confirmation and clicks bAplica. It then checks that the success text appears among the captured messages, that Estatus is "E", and that the editor is no longer visible. After the editor closes, it queries TLV_CAMBIO_PRECIOS and expects 2 rows with ESTATUS 'A' and none with any other status.